When a stored t-test result is deleted, the results after it close up and take new numbers, so a number no longer means the same result through the session. Deleted results should keep their numbers, and those numbers should not be given out again, the same way deleted groups already work. This should also hold when a journal is saved and read back, and for deciding whether a session is worth offering.

Now `deleteGroups` drops results and shifts the ones left down so they close up. The store is changing to mark deleted results in `gTestDeleted` and to leave `gTestCount` as it is, so a deleted slot stays inside the range from 1 to `gTestCount`. The journal has to follow. Today `text` writes a `test` line with five numbers for every k up to the test count, and a deleted slot would come out as zeros. On reading back, that line would either be refused because group 0 is not a stored group, or it would be stored as a live result. So I write a bare "deleted test" line for each deleted slot. In `build`, when I peek that line, I store a result of zeros and delete it at once through `deleteTests` with number `gTestCount + 1`. This fills the same slot and keeps the later numbers the same. If either step fails I return nullptr, just as a bad test line does.

`worthOffering` counts `gTestCount`, and that now includes deleted slots. It should use `storedTestCount()` so that a session holding only deleted results is not offered. A test should check that a saved journal with a deleted result in the middle reads back with the same numbers and deleted flags. It should also check that a session with every result deleted is not worth offering.